When `oriactl watch` is started twice at login, once by the user service and once by the autostart entry, the second copy exits with status 1. systemd then sees a failure and may restart it. The second watch should end quietly and successfully, since the first already keeps the bars. A real failure to get hot-plug news should still be reported as a failure.

Today `ProfileCommands::watch` builds a service-role ProfileKeeper and calls `start()`. If that returns false, it prints one message that covers two cases: another watch is running, or the hot-plug news cannot be had. It then returns Failed. The test pins that down by expecting status 1. The trouble is that losing the service lock is the normal case when the watch is started twice, yet it is reported like a real error. A second process exiting non-zero makes systemd treat the unit as failed. I can't tell the two causes apart from `start()`'s single bool.

Rather than change `start()`'s return type, I'll add a static `ProfileKeeper::serviceRunning()`. It probes the service RuntimeLock with `tryLock` and lets the probe release the lock when it goes away. `watch` checks it first. If a service is running, it prints "another oriactl watch is running; this one ends" and returns Done. Otherwise it goes on to `start()`, whose failure now only means the hot-plug news is missing, so its message has to say that. Between the probe and `start()` there is a small race. Probably the worst case is that a second watch still exits Failed, which is acceptable. The test should check that `serviceRunning()` is true while a keeper holds the lock, and that `watch` then exits 0 with the new message.